When another program writes the shared notes data file, such as a second Sablo on a shared folder or sablo-notes, the running Sablo never sees those notes. Its in-memory notes stay stale, and its next save can overwrite what the other program saved. Sablo should notice such changes and take the new notes in.

Today the dialog header holds the platform, the notes map, the menu, the event loop, the timers and some flags. Nothing watches the data file after LoadNotesAtStart reads it, so the map keeps reflecting the file as it was at startup. I want a QFileSystemWatcher owned by the dialog, with its fileChanged and directoryChanged signals both connected to a ReloadChangedNotes method. I also need a private WatchDataFile helper and an m_watchedPath string so the watch can be set on the data path once loading is done. I watch the directory as well as the file because writers that replace the file rather than edit it in place can make the watcher drop the file path. That probably means re-adding it inside the helper, which needs a check.

File-system notifications can be missed, for example on network shares. So the alarm tick also calls ReloadChangedNotes as a fallback, and it should cost one stat when nothing changed. That probably means loading through the tracked loader, LoadNotesFileTracked, so it can compare what it saw last time. Tests should pin down three things: a file changed by another writer is taken in, an unchanged file is not reread, and a file that was deleted and then recreated is still watched.